Several input mistakes are handled badly today. When the run stops on bad input, a server's log learns only the stop code, not what kind of error it was. A record line with more items than the header has columns, which is typical of a thousands separator such as 50,000, loses numbers without a word. An identifier with a fraction is rounded silently. A marital-status code that is negative or not a whole number is not simply rejected by the validation, as other bad codes are. Each of these should be reported plainly, so users can find and fix their input.

Today input_error writes the VORPEL lines and throws Stop{992, why}, and the read failure in read_line_record throws Stop{992, why} the same way. Nothing says what went wrong in a form a server can log. The Stop type can already carry a third field, a reason, and the header and query code are getting one at every stop. So I make reason a required parameter of input_error, placed before the optional note and why so no call can forget it. Each caller passes a short phrase: "an empty record line" or "a record line with too few items" depending on line.empty(), "a partial record at the end of the input", and "a record line that cannot be read". For the item that is not a number in the stream mode I pass stop_kind(993), so it reads like the stop-code text. The plain Stop{993, ...} in the line mode gives no reason, and stop_kind is meant to fill that gap.

The stray-items case is harder. read_line_record reads exactly nuse items and returns, so whatever follows the last column is never looked at. With 50,000 in a comma file, the 50 and the 000 become two items. Every later item moves one column to the right, and the last one falls off without notice. After the loop I let the scanner skip the rest of the line and count what it finds. Only items that hold something count. A line ending in a comma leaves one empty item, loses no number, and should not warn. In that case I return before setting warned_stray, so a later line with real extra items still gets the one warning. The message gives the line by line_name, the total item count as rest.items plus nuse, the column count, and the 50000 advice. The early return on a slash never reaches this check, and that is right, because a slash ends the record on purpose.

The validation now names the item it objects to through item_place, which needs to know which input line the record came from. I store drv.record_line in both readers. In the line mode it is the line number right after the line is read. In the stream mode I take it when the first item arrives, because a record there can span lines.

In map_record an mstat that is negative or has a fraction drops into the else branch, which builds a message of its own. I fold those cases into the branch for 5: mstat keeps its value, and the validation rejects the record. The validation gains a whole-number test for mstat, idtl and mtr, and a bound of 2^53 on vorpelid. The "must be a whole number" line then names the item and where it sits, rather than this branch giving a vaguer account.

An identifier with a fraction passes the validation but is written back rounded. So once the record is settled, and only once per run, I warn with the value as read and its rounded form from id_text. warn_empty now uses shortest_text for the kept value in place of its own to_chars buffer. The text is probably identical, but a test should confirm that.

Tests should pin down the following. Each input_error path carries its reason string. A line with 50,000 warns exactly once and reports the right item count. A line that only ends in a comma gives no warning and does not use up the one warning. An mstat of -1 or 1.5 rejects the record and does not stop the run. An identifier of 1.5 warns once with its rounded form, and one at 2^53 is rejected. In the stream mode, item_place reports the line of the record's first item.